Keyed curves can't be written out or read back. The value curves' Save simply returns false, and nothing puts a curve's time stamps, changed flag or names into the engine's byte form. Curves should round-trip through that byte form, base fields first and then the values, so they can be saved, cached and restored like other time-limited entities. A record that doesn't fit the buffer, or one whose counts or texts run past the end, must fail cleanly. On failure the cursor stays put and the curve keeps its previous state, so a bad buffer never leaves a half-loaded curve.

Today the abstract curve keeps a start and end time, a growing array of double time stamps in local seconds, a changed flag, and three strings: type name, file path and debug name. It also has helpers such as SegmentFraction and the stamp editing operations. It declares no byte form of its own, so whatever Serialize and Deserialize it inherits from the time-limited entity probably knows nothing about stamps or names. The value classes say outright that no writer for curves exists yet, and their Save returns false.

I want the base curve to own one record layout that every value class reuses. The layout is little-endian and packed: f64 start, f64 end, u32 stamp count, then the stamps as f64, a u8 changed flag, and the three names NUL-terminated. WriteBaseRecord emits exactly that through KB_ByteWriter. The value classes then append a u32 value count and their values. Giving each subclass its own copy of the base fields would spread the layout across files and let them drift apart.

The hard rule is that a failed read changes nothing. If I read straight into members, a truncated buffer could leave new stamps paired with old names. So ReadBaseRecord fills a separate BaseRecord struct, and ApplyBaseRecord copies it over only after the reader reports IsOk. A value class can read the base record, check its own count, and only then apply everything. The base Deserialize does the same and advances *ppCursor only on success. Before looping over stamps I call CheckCount with sizeof(double), so a corrupt count fails early instead of growing the array toward something absurd. Strings that run past pEnd are the reader's concern, and I check IsOk once at the end.

Writing follows the same shape. GetRemainingCapacity returns uiCapacity minus uiWritten, or 0 when uiWritten has already reached or passed the capacity, so the writer never sees a wrapped-around size. CommitWrite advances the cursor and adds to *pWritten only when the writer is still ok. A record that doesn't fit therefore moves nothing. Both helpers are static and shared, so every Serialize override ends the same way.

A loaded record can carry a different number of stamps than values. I add CutTimeStamps, which drops trailing stamps until the count is at most the given number. The value classes can trim both arrays to their key count after loading, instead of keeping a mismatch that later lookups would have to guard against. Beyond this file, the header needs the override declarations, the BaseRecord struct and the protected helpers. The byte cursor classes only need forward declarations there. The matrix and vertex curves need their own Serialize and Deserialize, and Save can go through a shared interpolation file reader and writer. Anything else deriving from the curve, and any registry that keys on file path, probably still needs a look.

Tests should cover these cases. A round trip keeps start, end, stamps, flag and all three names byte-for-byte. A buffer one byte short fails without moving the cursor or changing *pWritten. A uiWritten already above capacity fails. A truncated read, including a name missing its NUL and a stamp count larger than the remaining bytes, returns false and leaves the curve's earlier fields untouched. A value class given more stamps than values, or the reverse, loads with both trimmed to the key count.